The test helper that runs dfut-cli cannot feed the program standard input from a file. It also does not report how much memory the run used. Tests need both: a way to supply stdin contents, and the peak resident memory of each run, so they can check behaviour and memory use.

Right now child_start copies a CliStart into a ChildStart: arguments, working folder, whether errors go to the terminal or a pipe, and as_nobody. There is no stdin option, so the child always inherits this process's standard input. CliProcess::finish builds a CliResult from the ChildEnd's status, out(), err() and took. It leaves out the peak memory that ChildEnd probably carries as peak_memory_kib. I am adding input_file to CliStart and ChildStart, with empty meaning inherit. child_start passes it straight through, and finish copies end.peak_memory_kib into the new CliResult field.

A path is easier to pass through than a descriptor. ChildProcess opens the file itself with O_CLOEXEC and dup2s it onto STDIN_FILENO in the child. The parent closes it after fork. If the open fails, ChildProcess closes the pipes and returns without forking, so how that failure reaches CliProcess still needs a look. Tests should pin down that stdin from a file reaches dfut-cli, that an empty input_file keeps the old behaviour, and that peak_memory_kib comes back nonzero.